The engine's status callback carries a loose int kind, an int value and a text. Their meaning depends on conventions: the value is -1 except for progress, and the text is "0" except for messages. Every receiver has to know these sentinels. The session worker even filters out a literal "0" message. This is easy to get wrong. I want each report to carry only the field its kind means, with the kind typed. I also want it stated that progress only rises within a stage, including during a flashing wait.

Today UpgradeStatusKind is an int-backed enum with explicit values, and the callback is void(*)(void*, int kind, int value, const QString& text). Its comments spell out the fillers. A message has value -1, progress has text "0", and succeeded and failed have -1 and "0". The engine's report(int, int, QString) passes these straight through. On the receiving side, SessionWorker::status branches on raw ints and drops a message whose text is "0". The test probe and the timing recorder decode the same triple. The flashing wait is described as "counted down", and the tests expect a countdown transcript that ends in a final 0. That would be a falling progress value inside a stage, and it contradicts what a progress bar expects.

I'll replace the triple with a small UpgradeStatus struct that holds a typed kind, a percent and a text, and make the callback take it by const reference. I prefer a struct over keeping three parameters with better comments, because the sentinels disappear entirely and brace construction like {StatusFailed, 0, {}} stays short. The header comment will state that, within a stage, percent only rises: a transfer counts acknowledged bytes and a flashing wait counts the time waited. The explicit enumerator values can go, since nobody should depend on the numbers.

Everything that names the callback has to follow. That means SessionWorker::status, whose "0" filter goes away; EngineProbe::callback and its StatusReport, whose equality compares only the field the kind carries; the timeline recorder; and the engine's report and fail paths. The tests should pin down several things. The flashing wait's progress should run upward to 100 over its 30 steps. No message should carry a placeholder text. Failed and succeeded reports should still end the run exactly once in the worker.